When a FAT32 volume has no volume label in its root, which is how cameras, Windows and mkfs.fat often leave it, the catalog never lists the root's first directory entry. On such volumes that entry is a real file or folder, often a deleted DCIM folder, so whole trees of recoverable photos go missing. The root's first entry should be listed like any other entry. Volume labels, live or deleted and in any position, should never be listed as files, and a long name should stay with its file.

Today the root's entry 0 is skipped by position, whether or not it holds a label; the existing loader test even says so. That rests on the assumption that a label always sits first. Without a label, entry 0 is simply the first file or folder, possibly deleted and possibly the start of a long-name run, and it is lost. The other side is that labels are only recognised through `IsDotOrLabelEntry`, which is documented as covering entries that are not deleted. So a deleted label outside entry 0 is probably listed as a deleted file today.

I want to stop skipping by position and drop labels by their attribute instead. I'll add an `IsVolumeLabelEntry` predicate that tests the label bit with a mask rather than equality, so a deleted label with the archive bit set (0x28) still counts. It must first exclude long-name entries, because their attribute byte carries the label bit too. In `ListEntries` the label check goes right after the plausibility check. It also resets `runCount`, so long-name entries before a label are not glued onto the next file. The positional skip of entry 0 has to go wherever it lives in the loader; I still need to find it.

For tests, the existing live-folder test puts a deleted label in entry 0 in place of a deleted file, which keeps the same listed result. A new root test begins with a deleted long name and its short entry, then a deleted label, a live label and a second deleted file. It expects exactly two files: "first photo.jpg" and "#ECOND  .TXT". The predicate tests cover labels, deleted labels, long-name entries and dot entries. A real-media test built with mtools checks that a deleted DCIM in the first root slot is listed.